The server builds every answer's row text in memory before sending it, and nothing bounds how large that gets. One huge select, or many connections each holding an unread answer, can make the process grow until it runs out of memory. I want each answer capped at a configurable size, with over-cap answers refused by a clear error that points the client to reading in packets. I also want a shared memory budget across all connections, so answers are refused with a busy error once the budget is spent. This should hold for RPC answers as well as SQL ones.

The engine's row writer, the Sink, grows the answer's QByteArray by doubling from 64 KiB. It does this with no regard for size or for what other connections hold. The engine itself only knows a lock timeout. Its header has error codes for bad requests, authorisation, database failures and busy, but none for "too large". So a big enough result is built in full and sent, and the server's memory is whatever clients happen to ask for. Answers built outside the engine, such as getMetaSql in the RPC code, append rows one at a time through addRow with no check at all.

I will give the engine a limit it holds by value and that the server sets once. The limit has two parts: a per-answer byte cap, where zero means no cap, and a reserve callback that the server's budget answers for all connections together. A callback keeps the engine ignorant of how the server counts memory, and it lets tests plug in a refusing budget. I add a 413 TooLarge code and widen the meaning of Busy (503) to cover memory for answers. The header also gains a 429 TooManyTries for the login throttling that the server is getting at the same time. The Sink has to consult the limit each time it grows. It cannot abort mid-value, so it records a denial and the fetch loop ends the answer after the current row. That means the cap is soft by up to one row plus slack, and the growth is also clamped so doubling does not overshoot far past the cap. For code outside the engine I expose a public AnswerMayGrow check. RPC calls it after each row and passes its refusal through instead of forcing status 200.

Edge cases include a cap of zero meaning unlimited, and a reserve that fails before anything is written. Another is the RPC run path, which currently overwrites the status, so it must keep TooLarge and Busy. The fetch code also needs reading to see where denial turns into tooLarge() versus noMemory().

Tests should check three things. A select over the cap without packets returns 413 with the packet hint. A refusing reserve gives 503. A packeted read of the same data still succeeds.